The simulated keyboard's window does not behave like the phone's. Today it exists only while an input accessory view is shown, covers just the keyboard's frame, and is thrown away when the keyboard goes down. As a result, anything an app places on that window vanishes with it. Messages about touches that land on it report geometry that no real device would show, such as a window at 0,220 320x260. The keyboard's window should stay once made and cover the whole screen. It should keep what the app puts on it, and it should let touches fall through to the windows behind wherever it holds nothing. This matters so that scripted walks and tests report what a person on a real phone would meet.

Right now `Keyboard::show` makes a `KeyboardWindow` only when there is an accessory. It gives the window `m_frame`, the keyboard's own rectangle, and puts the accessory at 0,0 inside it. Without an accessory it resets the window, and `hide` resets it too once the animation ends. A touch on the accessory bar therefore reports a Toolbar at 0,0 inside a window at 0,220 320x260. Any view the app adds to that window dies with it.

My plan is to create the window the first time the keyboard comes up, sized to the screen and at `level`, and never reset it. On each show I set its frame to the screen and place the accessory at the keyboard frame's y. I insert the accessory at index 0 so an alert the app has put there stays in front of the bar. A full-screen window would swallow every touch, so `KeyboardWindow::hitTest` returns null when the hit is the window itself, and the touch goes on to the windows behind. An empty window must also not count as something a person sees. So it unhides itself in `didAddSubview` and hides itself in `willRemoveSubview` when the leaving view is the last one. That callback runs while the view is still a subview, which is why the check is `<= 1`. I could have kept the old lifetime and only enlarged the frame, but then app-placed views would still be lost on hide.

The expected strings in the console and program tests change to "Toolbar at 0,220 320x44 in KeyboardWindow at 0,0 320x480" and "at 0,0 320x568". A new visibility test should show several things. The window covers the screen, a button behind it still gets the touch, and the bar gets touches on it. After the keyboard goes down, the window is still among the application's windows, a placed label stays seen, and the screen and tree text return to what they were once the label is removed.